The MQTT client can deadlock when it publishes or subscribes under load. Retiring an old token means waiting on that token's own lock while still holding the client's lock. The library's completion callback may hold the token's lock and then need the client's lock. Each thread then waits on the other forever. Retiring old tokens must never wait while holding the client lock.

Today `keepToken` takes `m_clientLock`, records the token as `m_lastToken`, and appends it to `m_recentTokens`. When the queue grows past `RecentTokens`, it calls `try_wait()` on the front token before popping it, all under `m_clientLock`. That `try_wait()` exists to take the token's own lock, so the library's completion callback finishes filling the response before we drop what may be the last reference. Callbacks can probably reach code that takes `m_clientLock` while the token lock is held. That gives the two locks opposite orders on two threads, which is a classic lock inversion. I still need to confirm which callbacks reach `m_clientLock`.

The fix keeps the bookkeeping under the client lock: move the front token into a local and pop it there. Then release the lock and only afterwards call `try_wait()` on the local, still catching `mqtt::exception` for failed actions. Because the local holds the reference, the token can't be freed before the wait. Letting the local go out of scope afterwards gives the same ordering guarantee as before. When nothing is evicted, the function returns early. Dropping the wait entirely isn't an option, because that ordering against the callback is the reason the wait exists. A test should run a completion callback that takes the client lock while other threads call `keepToken` past the `RecentTokens` bound, and check that none of them stall.